Each of the story maintenance tools, including visitreset, is its own program with its own `main`. Every one repeats the same start-up steps: it builds its usage text, refuses stray arguments and opens a console under its own name. Because the tool's work only happens inside `main`, it cannot be run from a shared entry point or driven by a test inside the same process.

I want visitreset, like its siblings, to be runnable that way. Its user-facing behaviour, usage text and exit codes must stay exactly as they are.

Today `main` in visitreset declares a `console::ProgramUsage`, returns early through `console::refuseArguments`, and constructs `tools::ToolConsole("visitreset")`. Only then does it do the real work. It opens main.adv read-write and checks the magic, returning `kExitWrongMagic` on a mismatch. It prints the version and refuses to write when the file is shorter than the resume-pointer field. Otherwise it stores 1 as the resume pointer and resets the visits. The argument check and console setup are the same boilerplate that statlist, azzera, statdefs and castedit carry too.

I'll move the body into a run function that takes the `ToolConsole&` it is given. It goes in an anonymous namespace inside `tools`, so the `tools::` qualifiers go away. I'll pair it with the unchanged usage text in one exported constant. Whatever runs the tool then owns argument refusal and console construction. I still need to check that this shared runner exists and wires the console name from the usage, the way `main` does now.

Keeping a thin `main` per tool that calls a helper would still leave the work unreachable from a test, so I'd rather export the pair. The exit paths must not move: failure to open, wrong magic, too-short file, and 0 on success. The build also has to stop expecting a `main` in this file.

A test should check four things:
- Wrong magic prints the message and returns `kExitWrongMagic`.
- A file shorter than `kResumePointerOffset + kResumePointerSize` returns `kExitFailure` and is left untouched.
- A valid file ends with its resume pointer at 1.
- An extra command-line argument is still refused with the same usage text.